The simulated-device sources in the test support code each keep private helpers and constants in an unnamed namespace, and several of them reuse the same names, such as byteAt and kShortId. That holds only while each file is built as its own translation unit. When these sources are compiled together in one unit, the helpers collide and the test support code no longer builds. The simulated bootloader's helpers should stay private to it but no longer clash with those of the other simulations. Its behaviour towards the tests that drive it must not change at all.

Today the bootloader simulation keeps its wire layout in an unnamed namespace inside testsupport. That covers the offsets kAddressHigh, kAddressLow, kSize and kData, the limits kDataSize and kPieceSize, and the helpers byteAt, addressOf and putBigEndian. The member functions command, takeFault, execute and text use them unqualified. Because an unnamed namespace is unique per translation unit, this is fine only while each file is compiled alone. The HID++ device, receiver and core-features simulations use the same pattern with overlapping names. byteAt appears in at least the device and core-features files, and kShortId and kLongId appear in both the device and the receiver. Once two of these files land in one translation unit, all their unnamed namespaces merge into one, and the duplicate definitions become redefinition errors.

The fix I want keeps the helpers out of the public header but gives each file its own scope. For this file I rename the unnamed namespace to simulated_bootloader_detail. The other simulations follow the same shape with their own detail namespaces. Then every use inside the member functions has to be spelled with the namespace prefix, because the names are no longer found by ordinary lookup from inside testsupport.

I considered a file-scope using-directive for simulated_bootloader_detail. It would keep the bodies short, but a using-directive lasts to the end of the translation unit. In a combined build, the next file's unqualified byteAt would then see both this file's helper and its own, which brings back the ambiguity I am trying to remove. Marking the helpers static has the same flaw, since static only limits linkage, not visibility within one unit. So I qualify each use explicitly and accept longer lines. I rewrap those lines, and the loop headers in the read-flash and load-page cases, so they stay readable.

Some names stay unqualified: kCommandSize, kFlashSize, kWrongEcho, and the legacy:: command codes. I believe the first three are members of SimulatedBootloader or otherwise declared outside the old unnamed block, because they are used unqualified. That needs a look, though. If any of them actually sits in the old block, the build will say so, and it should be qualified too. Similarly, the free helpers inside simulated_bootloader_detail refer to each other and to the constants. Inside the namespace those references resolve as before, so putBigEndian and addressOf need no edits.

The behaviour must be identical. The echo of the command byte and the two address bytes is unchanged, and so is the WrongEcho substitution. The fault matching on command and subcommand, and the window query that writes three big-endian values at kData, kData + 2 and kData + 4, stay the same. The read-flash copy stays bounded by kPieceSize and kFlashSize. The load-page copy stays bounded by the smaller of given and kPieceSize and by the page buffer size. The text answer is still capped at kDataSize. Only the spelling of the names changes, not the expressions.

For testing, the existing bootloader tests should pass untouched, since nothing observable moves. What really needs pinning down is the build. The simulation sources should compile with all of them placed in one translation unit, ideally in a build configuration that does this routinely, so that a new unnamed helper that reuses a sibling's name is caught at once rather than later.